The main window shows Windows' generic application icon in its title bar and taskbar instead of the program's own icon. It should show the program's icon, large and small, and fall back to the generic one when the program file carries none.

Today RegisterFrmMain fills the window class with LoadIconA(nullptr, IDI_APPLICATION) and leaves hIconSm empty, so the main window always shows the stock icon whatever the executable contains. I want the program's own icon at the system's large and small sizes. The main view already has a private MessageFont helper for the control font. Font and icon are both about how the windows look at the screen's resolution, so I'm moving that helper into a shared look_win module alongside an icon lookup. The view will then call LookMessageFont, and the window class will call LookIcon(false) and LookIcon(true).

LookIcon returns nullptr when the executable has no icon, as with a test program. In that case hIcon falls back to IDI_APPLICATION. hIconSm stays null, and Windows probably derives the small icon from hIcon. The icons are shared and are never destroyed. A test should check that registration still succeeds when the executable has no icon, and that the class then gets the stock icon.